Under a light theme, the text drawn straight onto the visualizer picture behind Now playing can almost vanish. The dimmed picture stays dark under every theme, but the light theme uses dark text, so the title, artist and similar lines lose their contrast. The same problem affects the title block in the visualizer view and the subtitle box. I want this text to stay readable on the dark ground whatever theme is active, and I want tests that keep it that way.

Now playing draws its text with theme colours such as `ColorKey::text_strong`, taken through `kit::at`. Under a light theme those colours resolve to dark ink. When the visualizer runs behind the view, its picture is dimmed and dark no matter the theme, so dark-on-dark text fails. The idle invitation ("Nothing is playing") has the same trouble. The fix is probably to pass an ink chooser, a `BackdropInk`, into drawing paths like `draw_idle`. That chooser picks light text when a dark picture sits behind. I prefer it to switching the whole theme for this view, because only the text over the picture needs it. Panels and controls elsewhere should keep their theme colours.

The Now playing and visualizer view unit tests in the other files paint a flat ground slightly brighter than the visualizer ever gets, then check each text area. This test needs to show the same thing end to end in the running app. It loads a tone file and opens Now playing at 1280×720 with the visualizer running. It waits until the visualizer has drawn at least three frames. It then forces redraws until the composer's layer is no longer stale, so the layer canvas holds what lies behind the text. The title area comes from `now_playing_layout`, using cover.y + 44 + 44 for the baseline, a 40-pixel-high band, and the text's x and width.

`test::strongest_contrast` compares the frame canvas against the layer canvas and must report at least 3.0. The `LightTheme` guard scopes the theme to this test. The remaining risk is timing: the redraw loop is capped at 5 frames, and I still need to check that this is enough.